When the main window loads, it opens wherever the window manager happens to put it. It should open centred on the screen it appears on, falling back to the primary screen, so that it presents consistently at startup as a main form is expected to.

Form_Load currently sets the caption, works through the rest of the load inside guarded, and never positions the window. The comment there already says the outer size of 5280 by 6690 twips is the client area plus a frame that belongs to the window manager, so placement is left entirely to whatever the platform picks. I want a small private helper, called early in Form_Load, that centres the window's own size on the available geometry of its screen. Using availableGeometry rather than the full geometry keeps the window clear of taskbars and docks. I prefer this over a window-manager hint because it is plain Qt, predictable, and testable.

For edge cases, I use this->screen() when it is set and otherwise fall back to QGuiApplication::primaryScreen(). If neither exists, as can happen in some headless setups, I return without moving. The header needs the declaration, and the source file needs the QScreen include. The load test should check that the window's geometry centre is within one pixel of the primary screen's available centre, which allows for rounding on odd sizes.